PDF font descriptors are thin today. They carry only ascent, descent and a cap height that falls back to the ascent, with no bounding box, flags, italic angle or stem width. Viewers that substitute or check the font get little to go on. I want every embedded face described as its own tables describe it.

Separately, finding the face behind a Qt font, caching it for the whole process, and deciding when subsetting is worth speeding up are all buried inside the face class. The caller cannot control the cache's lifetime or that policy. Those decisions should belong to the code that drives the writer.

Right now FontFace does three jobs. It reads one font file. It is also a process-wide registry: FontFace::of(QRawFont) asks fontconfig for the family and style Qt used, opens that file, and checks that its 'head' table matches Qt's. It then keeps the face forever in a static map guarded by facesMutex. Third, it carries a subsetting policy. After subsetsBeforeAccelerating plain subsets of a TrueType face, the first thread to get there runs hb_subset_preprocess under a call_once. That only happens if addressSpaceRoom() allows twice the file size, and CFF faces are never accelerated. The metrics it exposes are ascent, descent and a capHeight that quietly becomes the ascent when the face has none.

I want this class to be only "one opened face". Lookup and caching are policy, and so are the address-space check and the batch threshold. A static map with a mutex ties every face's lifetime to the process and hides these decisions from whoever runs the job. So I am moving the fontconfig search, the head comparison and the map into a separate cache. LineFace, LineFaces and LineGlyphs in the shaping code then take that cache by reference instead of calling a static. The shaping code's own key and hash for shaped text go away in the same move; that code still needs a look to confirm nothing else depended on them.

The cache still has to compare heads, so FontFace gains table(tag), which returns a table's bytes as they are in the file. Acceleration becomes an explicit step. prepareForSubsetting() runs the preprocess and keeps the result only when it has glyphs; otherwise it returns false and the face is unchanged. preparationSize() reports the memory this costs, as the file length times two. The caller does this before sharing the face between threads. That removes the need for the atomic counter and the once_flag, and subsetSource() becomes a plain const choice between the prepared face and the raw one. The CFF exclusion and the room check are now the caller's responsibility, and I need to carry them over rather than drop them.

For the descriptor, I am replacing the three doubles with a FontDescriptor built by describedFace(font) in the constructor. It holds the bounding box, ascent, descent, cap height, italic angle, flags and StemV. Cap height comes from OS/2 when the table is version 2 or later and non-zero; otherwise it is the top of the H glyph, not the ascent. Flags cover fixed pitch, serif (judged from the OS/2 class or, for faces of no class, PANOSE), symbolic and italic. StemV is estimated from weight. Callers that used ascent(), descent() and capHeight() must now read descriptor().

I am also dropping the scrub of the PostScript name for characters that need escaping in a PDF name. The name must still come out valid, so before finishing I need to check that the place that writes it into the PDF escapes it or strips those characters itself.

Tests should open real faces and compare the descriptor against FreeType's own reading. That means bbox, ascender and descender scaled to thousandths, and cap height from OS/2 or else the H glyph's top. Flags, italic angle and StemV need per-face expectations, for example a classed sans serif, a serif by PANOSE, a bold weight, a monospace face and an oblique face. The existing CFF-by-CID test also needs updating, since embeddedFont now takes a Compressor and reports advanceOfCode.